The metafile and clipboard tests need to check that a failed save leaves every file already in the output folder exactly as it was, both names and bytes. Today each test has to list the folder and read the files by hand. The tests need one shared way to capture a folder's whole contents and compare them.

This test support header has helpers that read a file's bytes whole and write them back as binary. Nothing in it captures a folder. The new tests all make the same claim: a set that cannot be written in full, because the disk fills or a page does not fit, leaves the set saved before untouched. Comparing one file at a time would miss a stray half-written page or a leftover temporary. So I want a helper that takes the folder and returns every entry, keyed by filename, mapped to its bytes through readBytes. Comparing that before and after the failure covers extra files, missing files and changed bytes in one equality check.

A std::map keeps the order stable, so gtest prints failures readably. That needs the <map> include. The helper lists only the top level through directory_iterator. If a subfolder appeared, readBytes would probably fail on it, but the output folders in these tests are flat.